The sheet command draws only levels named on the command line, or every level in a folder. When reviewing a branch or a pull request, I want a contact sheet of just the levels git reports as changed since a given revision (or between two revisions, A..B), passed with `--changed`. That way a reviewer sees at a glance what moved, without hunting down files or checking out old versions by hand. Each picture should be labelled with the level's path in the repository. If no levels changed, the command should say so. Combining this with named files or folders should be refused as a usage error.

Today Sheet takes its words, parses output, scale and columns, and requires at least one operand. SheetFiles turns those operands into a list of files. For each file, the loop calls ReadInput(name, kLevelInputLimit) and labels the picture with LabelOf(name). So both the bytes and the label come from a filesystem name. With a git-changed set this no longer holds. A level changed between A and B might need to be read from a revision rather than the working tree, and a bare file name is a poor label when levels in different folders share one.

My plan is to pull a `changed` value option out of the words before Parse runs, using TakeValueOption as diff now does for `--png`. Parse never learns about it. To do that I copy the span into a vector, because taking an option changes the list. Then I let the source of files decide two things: how a name is read and how it is labelled. I hold both as std::function. The defaults keep the present behaviour, ReadInput with the limit and LabelOf. The changed path takes paths and a reader from FindChangedLevels and labels each level by its path unchanged. I prefer this to materialising temporary files, because it keeps the size check and error handling in the loop untouched. The reader still reports problems through Failure, so the existing catch keeps turning them into per-level problems. I still need to check that FindChangedLevels' reader throws Failure and not something else.

Edge cases come first. With no operands and no `--changed`, the existing "missing level file or folder operand" error stays. Operands together with `--changed` are a usage error. An empty change set needs its own message, "<rev>: no level files (.pkr) changed", thrown inside the changed branch. Otherwise the later empty check would call operands.front() on an empty vector. That later check can now fire only in the named-files case, where operands are non-empty. Output, scale and columns are still required or parsed the same way in both modes.

The help text needs a `--changed=REV` line, and the new header and functional includes are needed. Tests should pin down several things: the usage error when operands and `--changed` are mixed, the "no level files (.pkr) changed" failure when nothing changed, labels that are repository paths, and a level deleted or oversized in the range showing up as a problem cell rather than aborting the sheet.